The split-equivalence fuzz check only compares whole, pulled and fed reads with each other. Reads with continue_on_error can therefore agree while still mis-accounting their errors. The check should also confirm that each reported error is recovered or fatal, so error bookkeeping bugs surface.

Today split_equivalent takes the whole read from read_mem and compares it with a one-byte pull and with a fed, piece-split read. If all three are identical, it passes. Identical results can still be wrong together. A recovery path might report the code "recovered" or "none" as an error. It might count recoveries that do not match the reported errors, skip more bytes than the document holds, or leave a stale last error after a read that recovered and then finished cleanly.

I am adding a checker to the test helper header. It takes the result, the continue_on_error flag and the document size, and it runs on the whole read before the split comparisons. Without continue_on_error there must be no recoveries, no skipped bytes, and exactly one error if the read failed (none if it succeeded). With continue_on_error, the error count must equal recoveries plus that fatal one, skipped must not exceed the document size, and an ok read must hold an empty last report. A test should mutate several faults into each document, read with continue_on_error, and require that many reads recover and still end ok.